When partitioning on register boundaries runs out of memory part way, the run just fails. The design is left half-cut, with stray cut buffers and boundary gates, a netlist flag that is never given back, and partial partition state. Instead, a run that is refused memory should fall back cleanly: take out what it inserted as far as memory allows, give back its resources, label the whole design as one partition, and tell the user why. The cut-gate name table and the config reads also need to be ready before any fork, so a forked child never finds them half made.

Today partition_on_reg_boundary takes the flow's turn and checks whether another design is out. It then runs the whole pipeline inline: it opens a naming run, then initializes, preprocesses, finds components, refines, merges and postprocesses. Nothing in that stretch expects a bad_alloc. initialize_partitions creates the "mffc_boundary_flag" flag but stores it in state->m_levelled only much later, after sweeps, snapshots and fractal mapping, all of which allocate. A failure in between loses the flag entirely. A failure later leaves cut buffers and boundary gates in the netlist, and leaves m_state with whatever it had built.

My plan is to move the body into a partition_run helper and wrap it with the memory guard, kavu_guard_memory_void, with a fallback named give_up_partitioning. The fallback destroys the flag if the state holds one and resets the state. It then walks the node list and excises each silly buffer or boundary gate. It skips any gate whose single input is missing or unconnected, or where either the input or output is inverted. It deletes a node once its output has no fanout. Every cut gate is a plain buffer, so a reader moved to the source or left on the buffer computes the same thing. That means I can put the whole removal loop in a try that swallows bad_alloc, and a half-done removal is still correct. After that the design is labelled one partition and an out-of-memory message is posted saying the design stays one partition. For the flag to be recoverable I move the m_levelled assignment to right after create_flag. Nothing asks for a cut level before flag_dont_touch_on_iterms, so moving it earlier does not change behaviour. If create_flag itself throws, m_levelled stays null, and the null check in the fallback covers that.

The labelling must not allocate, because it runs on the out-of-memory path. The refused-beside-another path currently builds a node_snapshot vector just to set pids. I am adding label_whole, which walks the netlist iterator directly, and both paths will use it. The refusal call changes too: kavu_refuse_run_beside_another now takes the kind of refused call and the netlist, so it can avoid telling the same design's refusal twice. On the normal path I call kavu_flow_not_refused to clear that memory.

Function-local statics are a fork hazard. The cut_gate_names table, and the two cached config reads for dumping netlists and disabling refine-on-fanout, are built the first time a flow reaches them, so a child forked from another thread could find one half made. I am making the table a KAVU_LOAD_TIME object and the keys constinit KAVU_KEY_ONCE globals, so they are made when the library loads. The other partition files get the same treatment, and the flow-turn fork handlers are registered at load as well.

Some edge cases need care. The dump path snapshots again mid-run, and it behaves the same inside the guard. A give-up leaves the state default-constructed, so a later redo starts clean. I still need to check what the guard does with the naming run opened by open_run when it is abandoned part way, and whether that run needs closing on the fallback path.

Tests should inject allocation failure at several points: before the flag exists, during initialization, during merge, and during postprocessing. After each, they should check that every gate has one shared partition id, the flag is released, the message is posted, and the netlist is functionally equivalent with no leftover boundary gates where memory allowed their removal. A separate test should refuse a run beside another design and check that the design is labelled whole and that the refusal message is deduplicated as intended.